The read test walks the numbered directories and files until it hits the first gap, but its loops only stop at the top of the int range because the counter is expected to overflow and turn negative. Signed overflow is undefined, so that stop is not dependable. The read test should end its numbering at a defined upper limit, and it should number names the same way the write test does.

In RunReadTest the outer loop over directory numbers n and the inner loop over file numbers m continue while the counter is non-negative and Aborted() is false. They also break on the first missing directory, or on a file that ReadTestFile fails to read. If no gap ever appears and Aborted() stays false, the only other exit is the `>= 0` check. That check can fail only after ++ overflows int, which is undefined behaviour. A compiler may treat the condition as always true and drop it, and UBSan would report it. Removing the check outright is not a fix either, because then nothing bounds the loop at all.

I plan to give both loops an explicit upper bound, the largest int, and to state next to it that names are numbered with ints, as in the write test. That makes the limit a deliberate choice. It also keeps the increment from ever leaving the range. One consequence is that number INT_MAX itself is never tried. The write test's own loop bound still needs a look to confirm that it cannot produce that name. A test should check that a gap still ends the scan at the same place as before, and a build with UBSan should show no overflow report.